When a sample cannot be loaded, the user sees only "Cannot load X while preserving quality", with no reason. They cannot tell a text file named .wav from an empty, damaged or oversized one. Picking a named pipe or a device blocks the load or never ends. Audio with huge channel counts, or audio that decodes to more memory than the machine can spare, is not refused up front. A file shorter than its header claims loads without telling anyone it is cut short. Failures should give a plain-language reason, only regular files should be read, oversized decodes should be refused, and truncation should be reported.

Today the loader tries libsndfile and then FFmpeg, and refuses audio longer than kMaxDurationSeconds at the first decoder that reads it. decode_primary and decode_fallback each return an optional LoadResult. When both come back empty, load_failure gets only the path, so the only message it can build is the generic "Cannot load … while preserving quality". The decoders do know more: they throw DecodeError with a kind (NotRecognised, NoAudio, TooManyChannels and so on), and FFmpeg's refusal carries a precise text such as "too many channels (1025, at most 1024)". All of that is thrown away at the boundary.

I'll have each decode step fill an optional out-parameter that records what the decoder said: its DecodeError kind, and whether it ran out of memory (probably a caught bad_alloc). load_failure and a static failure_reason then combine the primary and fallback accounts into one reason, appended after a colon to the existing message: "Cannot load notes.wav while preserving quality: not a WAV file". Returning a variant from each step would also work. The out-parameter keeps the optional<LoadResult> shape the load flow already branches on, and it lets failure_reason see both decoders' verdicts at once. The wording itself belongs in failure_reasons.h, so the bridge and loader speak the user's words consistently.

For memory, I add a decoded-size limit alongside the duration limit. By default it is the smaller of 4 GiB and half of physical memory. It is counted as frames × channels × 8 after libsndfile and × 4 after FFmpeg. It goes in through the constructor because a loader holds nothing but settings fixed at construction, which is what lets validate and load share no state across threads. The bridge's setter therefore rebuilds the loader with the same decoders rather than mutating it, and it must not be called while a batch load runs. A refusal over this limit, like one over too many channels, stops the fallback from being tried, the same as the duration rule.

Non-regular files are caught in first_bytes_problem. I open with O_NONBLOCK so a FIFO never stalls the open, then fstat the descriptor rather than the path, so a file swapped for a pipe after the earlier checks is still caught. Pipes, devices and sockets are refused with a message naming what they are. Directories are let through on purpose, since a folder already fails at reading with its own message, and the validate comment has to say so. A path that is not given at all is now checked first. Separately, when decoding yields fewer frames than the header announced, or a stream has no end, the loader keeps what decoded and logs a warning giving the decoded length in frames and seconds, and also the announced length when the header gave one.

Tests should pin the exact user messages: an empty file reads "the file is empty", a text file "not a WAV file", a cut header "the file is damaged", and a sparse file at the size limit also "not a WAV file". For text and for no audio, each decoder should report the right kind. For 1025 channels, libsndfile should report TooManyChannels and FFmpeg should refuse with the exact count. A named pipe must be refused without hanging. Files over the decoded-size limit must be refused, and the truncation warning must appear with both lengths. The header comment needs updating to describe all of this.